The module now refuses a buyer value that contains a line break, but the test gateway has no guard of its own. A request that reaches it by another path, with an item such as a smuggled "Price" named twice, is still read and answered as if it were valid. The gateway should refuse any request that names an item twice, reply with a failure code, and record nothing for that transaction. A test should pin this down.

The module-level refusal is covered end to end: the gateway hears nothing when a buyer value carries a CR or LF. That test can't show what the gateway does if such a request does arrive, because the module never sends one. So I build the request by hand. I take the merchant fields from `world.keys.Fields`, fill in `PaymentFields("50000")` with type securepay, load the merchant key, and call `MakeRequestMessage` and `SignRequestMessage` directly. That needs the request and security headers. I then open a `GatewayConnection` to the module directory's gateway addresses and send and receive one frame. This skips the module's field checks on purpose. I put the second "Price" inside cardcode, once after "\r\n" and once after a bare "\n". A bare LF matters because a reader that splits on either break would still see a second line.

I compare against a plain "01" cardcode in the same loop. That shows the refusal comes from the duplicate and not from the setup. Each case gets its own tid, built from the cardcode length, so one standing can't mask another. The test pins two things. The last exchange's result code must be "00" for the clean request and "91" for both smuggled ones. `StandingOf(tid)` must be empty for the refused requests, which shows the refusal covers the whole request rather than keeping one Price. The gateway's reader probably still needs to change so that it rejects a repeated item name rather than letting the first or last one win; I still need to check that against its parsing code.